The "N replaced." status message sits in a file-local buffer inside the command code. The status line keeps pointing at that text after the replace command returns, yet the buffer is hidden away as a loose global. The message storage should live with the rest of the dispatcher's state so that its lifetime and ownership are explicit and in one place.

Right now replace_everywhere formats the count into a file-scope array, replaced_text, with snprintf and hands it to post_status. post_status keeps the pointer rather than copying, so the buffer has to outlive the call. That is why it is a static global and not a local. Being a stray global in this file hides that requirement, and it scatters dispatcher state: F6's last_command, last_column and modifiers already live in CommandState as the single cmd instance. I am moving the 32-byte buffer into CommandState as replaced_message, with a comment saying the status line points at it. The file then needs commands.h to see cmd.

Behaviour should not change. The size stays 32 and snprintf still takes sizeof on the member, so even the longest %lld count fits, neither truncated nor overrun. The zero and overflow paths still post their fixed literals. I should check whether cmd gets zeroed or reset anywhere while a message is showing, because that would blank the text the status line holds. A test should run a replace-all, check that the status reads exactly "N replaced." for the right count, and check that it is still intact after later commands run.